When I trace a curve by pressing on it, the status line shows only bare coordinates such as "(10.000000, 10.000000)", so with several curves I can't tell which equation I'm on. Screen readers also don't announce those coordinates as the status line's name. The line should name the traced equation, and assistive technology should read out what it shows.

Pressing near a curve in the graph widget starts the mouse timer and puts the traced point into the status line as "(x, y)". Dragging updates it the same way, and releasing leaves a point selected. Nothing in that text says which equation the point belongs to. A screen reader that focuses the status line probably hears a fixed accessible name rather than the coordinates, so a blind user gets nothing from tracing. I want the text to begin with the equation's name, as in "Equation 1: (10.000000, 10.000000)". I also want the line's accessible Name to be whatever the line currently shows, not a label set once.

Giving the widget a static accessible name is the obvious shortcut, but it is exactly what hides the coordinates, so I'll let the name follow the text. The message field gets the same treatment elsewhere: it drops out of the fixed-name table and its name becomes its result text. In this test I'll keep the existing press, move and release sequence, expect the prefixed status both on the curve and after dragging to (-20, -20), and fetch the accessible interface of statusText() through QAccessible. I'll assert that the interface isn't null and that its Name equals app.status(). That needs the QAccessible include.